The host's fake sound device always accepts whatever sample format a program asks for through SNDCTL_DSP_SETFMT. A real OSS device may not support the requested format and replies with one it does support, and the code under test should handle that. Tests therefore need a way to make the fake device refuse the requested format and answer with a chosen one. It must also be undone by the usual reset, so one test cannot leak it into the next.

Today DspRequest handles PLATFORM_SNDCTL_DSP_SETFMT by storing the requested value in dsp.format and returning 0. The caller's argument is left as it was, so the program always sees its own request echoed back. Real OSS writes the format it actually takes back into the argument, and a caller that checks the reply never meets a mismatch here. I will add a dspformatreply field to HostState, with 0 meaning "take what is asked" so the default behaviour does not change. When the field is nonzero, SETFMT overwrites both the local value and the caller's argument, using memcpy as the code already does to read it. dsp.format then records what the device took, not what was asked, which matches a real device.

A separate setter, HostDevices_SetDspFormatReply, declared in the header and taking State().lock, is simpler than a callback hook. Tests only need a fixed reply. HostDevices_Reset must clear the field to 0 alongside dsp. Speed and stereo keep accepting anything. A test should set a reply, issue SETFMT with a different format, and check two things: the argument comes back with the reply, and HostDevices_DspState reports it. It should also confirm that after a reset, SETFMT takes the requested format again.